Receiving on the TCP server is slow: Rec pulls incoming data out of its queue one byte at a time, taking a lock and checking the count for every octet. Rec should take data in larger pieces. A frame-complete callback must still end a frame at exactly the right byte, and any bytes after that frame must be left for the next Rec, in order.

Today Rec loops over InputBuffer. Each time round it calls ByteQty, then ReadByte, and after each byte it asks CheckFrameCompleteCallBack whether the frame is done. That is two locked calls per octet, and it is the hot path of every exchange. I want Rec to drain whatever is queued with a single Read(pending, 0) and walk that local string. It should wait with WaitForData(FReceiveTimeout) only when the string runs dry. The catch is that the callback can finish a frame partway through the block, so the unused tail has to go back to the front of the queue. Otherwise the next Rec loses or reorders bytes. TryReadByte would cut the lock count but still costs one lock per byte, so I prefer block reads with an Unread on the buffer. I'll hand the tail back from a small RAII guard, so it is returned even if the callback throws.

Unread must put bytes ahead of anything written since the read. It has to work whether the consumed front is large enough to hold them or not. The buffer test should cover both cases. A server test should send "12345" with a callback that ends frames at two bytes, and wait until all five are queued. It should then check that Rec gives "12", that three bytes stay queued, that the next Rec gives "34", and that "5" joins later data to make "56".